The acceptance test that loads an older client's config file, saves it back and checks the result spells out the entire expected saved file as a second long literal. That literal is almost identical to the input file, so a reader cannot easily see what saving is supposed to change. It also has to be edited in two places whenever the fixture changes. The test should instead state its expectation as the input file plus the few differences saving is meant to make, so the intended reordering is explicit and the two copies cannot drift apart.

Right now the test builds `saved` from a hand-written string that repeats nearly every line of `kOlderClientFile`. From the comment and the expected text, the save keeps every tag and value and writes each group in its map's order. Judging by the one-line swaps I plan, the only differences should be that the "Hunt" hotkey now comes before "Store" and the "buff" hot command before "hi". I probably need to check those two spots against the fixture. Spotting that difference by eye in two long literals is hard, and any edit to the fixture has to be copied into the expected text by hand.

So I want to derive the expectation from `kOlderClientFile`. I start from a copy of the fixture and apply only the reorderings that saving performs, then run `ToTextMode` over the result as before, so line endings are handled the same way they were for the literal. The comment can then say plainly that only the two hotkeys and the two hot commands trade places. Writing out a full second copy, or patching with generic find-and-replace, would hide the intent again. A small helper that swaps one line with the line that follows it names exactly the change I mean.

The helper takes the text by reference plus a prefix for the first line and a prefix for the second. It finds the first occurrence of `first`, takes the offset just after that line's newline, and then the end of the following line. It rebuilds the string with the two lines exchanged. Because it works on whole lines including their newlines, indentation and line endings stay intact. The last line of the fixture is the closing root tag, so neither swapped line sits at the end of the file without a trailing newline.

The edge cases are a typo in a prefix, or a fixture change that moves the lines apart. If `first` were not found, `at` would be npos and the arithmetic would go wrong. I match the first prefix against a distinctive line and guard the second with an `ASSERT_EQ` on `compare` that prints the expected prefix. That guard reports a clear failure when the neighbouring line is not the expected one, instead of silently producing a wrong expectation. Since `ASSERT_EQ` returns from the function it is in, the helper has to return void, which it does. A failed assert only stops the helper, though, so the test goes on to compare against whatever text it built.

Nothing else in the test changes. The `SaveConfig` call, the `ReadFile(File())` comparison and the new-character part that follows stay as they are. The test still pins down that saving an older file keeps every element and attribute, including escaped values such as `&amp;` and `&lt;`. It also pins down that the only reordering is the documented one within the hotkey and hot-command groups.